Checks that make many judged calls in one run, such as the pass over hosts lacking a service, have no simple way to take a different fill pattern for each call in turn. Each call should use the next pattern, so a module that happens to write one pattern cannot hide a missing write.

This header defines kFillPatterns, the three bytes that fill the parts of a record a call does not read. The comment already says checks vary the pattern between calls. The record-untouched check can loop over the whole array for each scenario. The missing-host-services check is different: it makes one call per host shape and call kind, and it keeps a running call count. What it needs is the pattern for call number n. Writing `kFillPatterns[calls % 3]` by hand in each check would hard-code the length and spread the cycling rule around.

I will add a small inline helper that takes the call index and returns `kFillPatterns[call % std::size(kFillPatterns)]`. Taking the count from std::size means adding a pattern later needs no other edit. This needs <cstddef> for std::size_t and <iterator> for std::size. Any index is valid: index zero gives the first pattern, and large counts wrap around. A test should confirm that consecutive indices give each pattern in order and that index 3 gives the first pattern again.